When a picture's file states no resolution, or states one that is not sound, our readers can leave it with the resolution of the screen the program runs on. Qt does this by default. The result is that the same file converts to different DPI on different machines. Every reader should give the file's stated resolution when it is sound, and otherwise 72 dpi.

Today the HEIF handler works out a resolution inline. It gives the EXIF block's dots per metre when both axes pass isSoundResolution (39 to 393701) and otherwise DefaultDotsPerMeter. Other readers, Qt's PNG one in particular, leave Qt's default in place when the file states nothing, and that default comes from the screen. I am moving the rule into one ImageMetadata helper, setStatedResolution, so that every reader uses it and 0 means "none stated". The HEIF handler then passes 0 when there is no EXIF. For pictures from Qt's own readers I also need resolutionStatedToQt. It compares the image against a fresh blank QImage to tell Qt's default apart from a stated value. A file that states exactly the screen's resolution then reads as stating none, which I accept. The helper only calls the setters where the value differs, because they detach shared pixels.

This test file should pin down the rule directly. Start from an image at 5000 dots per metre. Each axis keeps its own value when sound. The bounds 39 and 393701 are accepted. Values of 38 and 393702 fall back to 72 dpi, as do zero, a single stated axis and negative values. That last set shows the picture's old resolution never survives. The PNG handler test and an end-to-end conversion test also need updating to expect 72 dpi where nothing is stated.